The sample store gives every row a full 64-bit start offset into its text. Sessions are large, and these offsets take a noticeable share of the memory the store holds for the session's life. Almost no session comes near 4 GiB of text, so most of those bytes are wasted. Row-start storage should shrink to about half for ordinary sessions. Sessions past 4 GiB must still load and read correctly. Rows must read the same after thinning, and with or without number columns.

Today MVSampleRows keeps rowStarts_ as a std::vector<std::size_t>. Every path that starts a row (beginRow, appendRow and so through push_back) pushes text_.size() onto it, and reserve sizes it. operator[] reads one start and the next start, or the text's end for the last row. I want two lists, a narrow one of std::uint32_t and a wide one of std::uint64_t, with a wide_ flag saying which is in use. A startOf accessor hides the choice from the readers. Using uint32_t everywhere would break sessions past 4 GiB. Keeping size_t wastes half the bytes, and a templated store would spread the choice across callers. Switching once, one way, keeps the cost to a single copy.

The switch for a new row happens in one place, a startRow helper. When a row would start past the limit, it widens first. The widen step preserves the capacity and leaves room for one more start, then clears the narrow list. reserve should go wide at once when the text already held plus the bytes asked for would pass the limit. Otherwise it would reserve a narrow list and then copy it mid-load. keepEvery rewrites the starts, so it has to honour the flag too. size(), empty() and byteSize() must follow whichever list is live.

Testing near 4 GiB is impractical, so the limit becomes a process-wide atomic, clamped to 2^32 - 1, with 0 meaning the default. Tests lower it through a setter that returns the previous value, so a scoped hook can restore it. A test should cover four cases: a store that widens partway, one that reserves past the limit, one that stays narrow, and the process default. Each should check hasWideStarts and read identical rows and number columns before and after keepEvery. A load test should check that a session past a lowered limit gives the same rows and laps.